When the plot area is redrawn one damaged rectangle at a time, curves and markers are clipped to that rectangle and not to the whole area. A piece can then differ from a full redraw at its edges, and seams show where pieces meet. Any partially redrawn piece should hold exactly the pixels a full redraw would produce.

Right now GetOwnerView turns m_dcRect, the piece being drawn, into plot units and uses that as view.clip. Segments get clipped to the piece's bounds, so where a line crosses the piece's edge it is cut at a place that depends on the piece, not on the area. The fix is to take the clip from the owner's whole area, obtained from GetAreaClientRect and stored in a new view.area. m_dcRect then only decides two things: where pixels may change, which is paintRect, the piece intersected with the area, and which objects are worth drawing at all.

For that second job I add CullRect(reach). It inflates paintRect by the ink reach plus one pixel for rounding, with a negative reach treated as zero, and maps the result to plot units. Drawers probably test points against it, while Meets tests ink boxes. Each drawer needs a GetInkReach so the culling is wide enough. A test should compare a redraw done in pieces with a full redraw, pixel for pixel, using thick pens and a line that crosses the piece edges.